The scheme file writer and reader have a loosely stated contract, and one case corrupts data. A double quote inside a text ends the text early and shifts every later field in the file, because the format has no escape. It is also unclear what happens to a number that is not finite, or to ending a record when none is open. On the reading side, line endings, blanks around fields, blank lines, a trailing comma and an unclosed quote have no defined result. Every one of these cases should have a defined, documented result, so that files round-trip reliably.

The header says only that a record starts on its own with the first field and that `Number` writes plain `vb::CStr` text. The reader is described as splitting on commas and line ends, with a quoted field running to the next quote. That leaves several cases open. In `Text`, a quote in the input closes the field and every later field in the file moves by one. `EndRecord` called with nothing open could leave a stray empty record. The reader gives no answer for LF-only or CR-only files, for padding around unquoted values, or for text after a closing quote.

Since the format has no escape, I can't double the quote as CSV does. Any reader of the format probably sees a doubled quote as the end of the field. So `Text` writes each `"` as the full-width quote U+FF02, which GBK can hold. Characters outside GBK become '?'. `Number` must write an empty field for NaN or infinity. I still need to check whether `vb::CStr` already does that or whether `Number` needs its own `std::isfinite` guard. `EndRecord` only clears the open flag, and `add` opens a record on the next field, so calling it twice or at the start writes nothing.

For reading, I'm splitting the field scanner into a private `ParseFields` that works on UTF-8 text. `Parse` can then decode, catch any failure and leave an empty stream, and `Open` keeps its own cleanup. Tests should cover: a quote in a text coming back as U+FF02 with later fields in place; a non-finite number read back as empty; a blank line giving one empty field; CR, LF and CR LF giving the same result; a trailing comma giving exactly one empty field; an unclosed quote running to the end of the file; and text after a closing quote being skipped.